Stream reports show codec levels and chroma formats as raw coded numbers, for example 41 for AVC or 123 for HEVC. Readers expect "4.1" and "4:2:0". We need one shared way to turn a family's coded level and a chroma format number into the notation people write, so every reader names them the same.

Today the codec family header only maps family names to FourCC and audio-tag keys through codecKeysFor and codecFamilies. Nothing turns a level_idc or chroma_format_idc into text. Each reader would otherwise do its own conversion, and the same codec could be labelled differently depending on its container. The family header is already shared by every reader for naming, so it is the natural home. I am adding a level formatter keyed on the family string and a chroma formatter, both declared there, plus the string include the level formatter needs.

The coding differs by family. AVC and VP9 store ten times the level, and AVC's 9 means "1b". HEVC stores thirty times the level, so 123 gives 4.1. AV1 seq_level_idx maps to 2 + idx/4 for the major and idx mod 4 for the minor, and I return "" at 31 and above. Zero, a null family, or a family without levels also gives "". Chroma values 0–3 map to 4:0:0 through 4:4:4, and anything else gives "". Tests should pin down each example in the header comment, plus 1b, zero, and the out-of-range cases.